When a data file's X or Y column holds a cell that is not a number, such as "n/a" or "abc", the reader quietly takes it as 0 and plots that point. Nobody is told. Reading straight from a file should match the data grid. For comma-separated text and .xlsx/.ods sheets, a row whose X or Y cell does not read as a whole number should be left out. For whitespace text and .xls, such a cell should still read as 0. In both cases the reader should count these cells and keep the first one's row, text and column caption, so a message can point the user at the problem.

Today `ColumnCollector::add` passes the X and Y cells to `pointOf`. That helper drops a row only when a cell is blank; otherwise it takes `leadingNumberValue` of both texts. A cell with no leading number therefore becomes 0 without a trace. `SheetColumns::cell` does the same for rows from the third on: it stores `leadingNumberValue` and keeps only "filled" bits 1 and 2 in `m_filled`. `finish` then pushes every row whose bits say both cells are filled. Nothing records which cells failed to read, so no caller can warn about them.

I want reading from a file to follow the grid's cell rule, and the grid extraction is changing alongside to go through a shared `readPoint` with a `CellReading`. For separated values the rule is whole-value; for the other header rules it is leading-number. For sheets, `m_headerRule` already separates .xlsx/.ods from .xls, so it picks the rule too. Under whole-value a bad row is left out and added to `rowsLeftOut`; under leading-number it reads as 0 and is added to `cellsReadAsZero`. Reusing `readPoint` is better than patching `pointOf`, because the file reader and the grid then cannot drift apart.

Messages need a row number the user can find in the grid. The grid does not count blank rows, so `add` should return early on an all-blank row and count the rest in `m_dataRows`. Messages also need column captions. I compute them once in `decide` with `namedCaption`, which takes an int, so I guard the indices against the largest int first. Wider indices simply get no caption.

The sheet path is harder, because rows from the third on are reduced to two doubles and a bit mask. I will use bits 4 and 8 in `m_filled` to mark an X or Y cell that did not read. Blank cells and rewrites must clear these bits along with 1 and 2. Under the header rule the value comes from `strictNumber`. Without it, a non-blank cell lacking a leading number is marked bad and still stored as 0. Keeping every bad text would cost memory, so a small map holds the text, truncated to `SkippedCells::kShownBytes`, and the column for the first 16 rows only; the largest row is evicted when the map overflows. In `finish`, a row where both cells are filled and one is bad is added to the right `SkippedCells` with its text and caption if the map still has it. Otherwise it is added with empty text, so the count stays correct. Under the header rule that row is skipped. The first two rows still go through `readPoint` directly, numbered `r + 1 - headerRows`.

Other code has to follow. `ColumnData` gets the two `SkippedCells` fields. The answer writer and `ColumnAnswerReader` must carry them after the points, including when there are no points, or a helper-process read would lose them. The grid extraction must fill the matching fields on `AnalysisData`. Whatever shows the message to the user still needs checking, to confirm it reads these fields.

Tests should pin down the following:
- A CSV with "abc" in one Y cell loses that point and reports count 1, the data-row number (blank rows not counted), the text and the Y caption.
- The same content as whitespace text keeps the point with Y = 0 and reports it under `cellsReadAsZero`.
- An .xlsx with bad cells beyond the second row and beyond the sixteenth bad row keeps counting, and the first one is reported with its text.
- A column answer round-trips both records unchanged.